There are two separate byte-escaping routines that nearly duplicate each other: one for history records and one for quoting settings-file values on the command line. They should be merged into one shared routine. A settings file's Polish letters (code page 1250) must still appear as letters, while reply bytes stay as \xHH.

Right now readableBytes sits with HistoryRecord. It passes printable ASCII through, puts a backslash before a backslash or a double quote, and writes every other byte as uppercase \xHH. The CLI has its own escapedFileText. That function decodes each byte through fromCp1250 and also keeps any byte at or above 0x80 that decodes to a letter. The escaping rules are the same in both, so keeping two copies invites drift. The only real difference is the letter rule. So I'll move one readableBytes next to toCp1250/fromCp1250, give it a cp1250Letters flag that defaults to false, and have heldInFile call it with true.

Bytes below 0x80 are handled as Latin-1 and never go through the decoder. A high byte that is not a letter, such as 0xFF, still becomes \xFF even when the flag is set. History code now needs to include the records header. The CheckNote comment that names escapedFileText has to be updated. The test checks that 0xB9 0xA3 0xFF gives "ąŁ\xFF" with the flag set and is fully escaped without it.